Heads in a studio cannot yet be read relative to one another in stops. The operator needs to mark one head as the key that the others are measured against, either by choosing a channel or by falling back to the head whose role is Key. The operator also needs to say how many stops one step of a head's level stands for. Studios should be renamable from the desk. A newly found head should pick up its remembered name and role. Copying one studio's values onto another should carry the heads' roles along with their names and settings.

Today PlaceStrobe puts a record into its slot through PutStrobe and tells the news that a head was added. Nothing names the head from earlier scans. The model has no idea of a key head or of stops per level step, and it has no way to rename a studio. CopyStudioValues copies the channel name, model name, settings block and light name, but not the head's role. The business memory now reads and writes roles, so dropping the role on copy would quietly lose it.

The header adds nKeyChannel to StudioData, plus pNameBook and dStopsPerStep to StudioModel. I'll build on those. KeyUnitOf returns the head on the chosen channel when one sits there. Otherwise it walks UnitsOf in slot order for the first head whose RoleOf is Key, so a chosen channel that is empty falls back rather than returning nothing. SetKeyChannel, SetStopsPerStep and RenameStudio follow the existing mutator pattern: they return false and leave the model untouched on a null model, a studio that shownStudioNumber rejects, or no actual change. When something does change they tell the news. The channel must lie between -1 and kChannelCount exclusive. The stops value must be above 0 and at most 10, and the !(x > 0.0) form also rejects NaN. Changing the stops per step affects every studio's readings, so it sends tellKeyChanged for each of the kStudioCount studios. A studio name that is blank after trimming is refused.

In PlaceStrobe I fill the placed head from the name book before telling the news, so listeners see the remembered name. The book is optional (null for the command-line tool and most tests), so that call is guarded. Tests should cover these cases: the key falls back to the Key role when the chosen slot is empty; each out-of-range or unchanged input returns false and sends no news; a blank rename is refused; and CopyStudioValues carries nRole.